The controller core asks its user-interaction object to refresh views: file list changed, rows need redisplay, step layout changed, step selection changed. Views are not user interaction, though. The controller should announce these changes itself, and the window and tests should listen.

Today ZKUserInteraction carries four view callbacks: fileListChanged, fileListNeedsDisplay, renamerLayoutChanged and renamerSelectionChanged(bool focusStepArea). ZKControllingDragView overrides them, and the test's scripted interaction counts them. That ties every shell, including the command line, to view updates it has no use for. I am moving them to signals on ZKRenamingController with the same names and arguments. The controller probably calls them through ui_ today, so those call sites need to emit the signals instead, and the pure virtuals come out of ZKUserInteraction.

In the drag view I keep the four methods, drop the override, and connect the new signals to them in the constructor next to the existing generalSettingsChanged and terminateRequested connections. The focusStepArea argument passes straight through.

The test double stops overriding and instead offers a watch(controller) helper. It connects each signal to the existing counters, including stepAreaFocusRequests, which counts only when focusStepArea is true. Every test that reads those counters must call watch. The tests should confirm that the counts still match what they were under the old callbacks.